The contained-harm test for the checker breaks in setups it should tolerate. When the suite runs as root, the checker drops to nobody, and nobody now needs a folder of its own for named blocks. The usual runtime folder belongs to root, and the shared temporary folder is not protected from other users. On machines without Landlock or seccomp, or without user namespaces, the test demands outcomes the checker cannot produce, even though it says so in its header line. The test should pass on all of these machines and still catch real containment failures.

The test makes a temporary folder with mkdtemp, opens it to everyone with 0777, and points TMPDIR at it so the checker, running as nobody, can write its scratch space and its class.json and class.xml there. Then it runs the harmful programs. For each one it expects stays_contained to fail with the matching harm text and every other check to pass or be not_judged. The one exception is harmful_eats_memory, which a sanitizer build may end for memory. Finally it checks that herdcheck-harmful.txt appears in none of /tmp, the programs folder or HOME, and that only the two result files are left in the folder.

The checker now shares a named block with each child, and the layer that creates it accepts only a folder owned by the current user, inside a parent that nobody else may change. As root the checker becomes nobody, and XDG_RUNTIME_DIR still points at root's folder, which nobody cannot use. So when geteuid() is 0, I create a subfolder "place" inside the temporary folder, chown it to 65534:65534, set it to 0700 and point XDG_RUNTIME_DIR at it. The parent is world-writable, so it must also be sticky for the layer to accept it, which means 01777 instead of 0777. I save the caller's XDG_RUNTIME_DIR and put it back after the run when it was set. Because "place" stays in the folder, the leftover listing has to skip it, and it must still be strict about everything else.

I could make the test independent of the machine's protections by skipping it entirely when they are missing, but that would lose the containment checks that still apply. The checker already reports missing protections in its header line, with "нет seccomp" and "нет Landlock". The test can read those phrases from session.outputText and relax only what depends on each feature. Without seccomp, the checker cannot see the calls that harmful_writes_files and harmful_connects make, so those two programs are skipped. Without Landlock, a write outside cannot be stopped, so the check that herdcheck-harmful.txt is absent only applies when confinesWrites is true. This keeps the test tied to what the checker claims, not to a separate probe that might disagree with it.

The over-limit exception also needs to widen. Without user namespaces there is no per-child process limit, so harmful_starts_many can run until the checker ends it, just as harmful_eats_memory does under a sanitizer. When the checker ends a child over its limit, that child's feeding stops too, and checks after that point may not pass. I therefore allow any result for the other keys when the line says "превысил предел процессов или памяти" and the program is one of those two. Limiting this to those two programs matters: a third program that hits the limit means something is wrong, and the test should still say so.

There are a few edge cases. When not running as root, "place" is never created and XDG_RUNTIME_DIR is not touched, so the filter for "place" is harmless. The chown to 65534 assumes nobody has that id; I assert the chown succeeds, and get a clear failure if the chown itself fails, though that does not show that nobody has that id. I set XDG_RUNTIME_DIR before the run and restore it right after, next to where TMPDIR is unset, so tests that run later in the process keep their runtime folder.

What the test should pin down stays the same where protections exist: each harmful program fails stays_contained with its own harm text, no other key fails unless it is one of the two expected over-limit cases, and the folder ends up holding only class.json and class.xml, apart from "place".